A record parse can leave only one child of the root without content. Today that is the description the record leaves empty. Drawings the record never reads are still built node by node. The parse should accept several such names, so that every unread root part is checked for well-formedness but not kept.

Right now the parse functions (parse_tree, parse_tree_in_place, scan_tree and scan_tree_in_place) take a single string_view `hollow`, and an empty one means none. The Scanner compares an element's local name against that one view in is_hollow. In the front end, hollow_for returns the description name for a record scope. That means a record can't also spare the drawings it ignores. The limit is in the signature itself, so every layer from the scanner up through parse_document, run_front_end and convert_root_parts has to change.

I'll introduce HollowNames as a span of string_view. It is cheap to pass and non-owning, and the empty default still means "none". is_hollow becomes a std::find over the span. Joining the names into one delimited string would also fit the existing type, but it is awkward and error-prone. Expat still keeps everything when it takes over, and that stays as it is. A test should pin down that several hollow children come out childless with their attributes intact, that their inner content is still checked, and that a whole-document parse keeps everything.